The synthetic-sequence writer depends on the registration refinement module just to format and write the truth homography files, and it takes its cubic kernel from the synth area. Homography file reading and writing belong together with image I/O. Synth should not need registration to write its outputs.

Today WriteSyntheticSequence includes registration/homography_refinement.h only to use FormatHomographyFile. It passes that text to WriteFileAtomically, so it also has to pull in util/atomic_file.h. Meanwhile the reader for the same format sits in reconstruction/homography_reader.h. The format has one home for reading and another for writing, and the synthetic generator ends up coupled to the refinement code. I am gathering both directions into imageio/homography_file.h, next to bmp_file. Then this file calls WriteHomographyFile with the path and the matrix, and it no longer needs the atomic-file include. The cubic kernel header moves to numeric, so the include path changes with it.

The other callers of homography_reader.h need their includes updated, and FormatMaeLine leaves the refinement module for the workbench. The format itself stays fixed: eight "%g" values, single spaces, a trailing newline. A 3 x 3 check throws Error. Tests should pin the exact text and atomic replacement in the new home, and confirm that a non-3x3 matrix throws.